A reader of a folder's index can be stalled for the full store lock bound whenever a writer is partway through a change. This happens when another thread of the same process or another process holds the folder's work or its log lock through a long batch. The reader waits even when it already has a perfectly good state it could show. That makes listing a folder freeze behind slow writers. A reader that already has a state should wait only briefly and then show the state as it stands. The writer's change should show up on a later read once it is logged.

Today `ReadFolderIndex` takes `index->work`, a plain `std::mutex`, with a lock_guard, so it waits as long as any other thread of the process holds it. That includes an `IndexWriter` whose `Open` keeps `work` for a whole Begin…Commit span. Once inside, `Refresh` calls `FlockBounded` on the log with `kStoreLockBound` for either a shared or an exclusive flock. A writer in another process holding the exclusive flock therefore blocks the reader up to that bound as well. The existing comment gives the reason for waiting: the writer's last append may be the only sign of its change a watcher sees. That reason holds for short writers that let go right after appending. It does not hold for a writer that sits midway through a batch of many records.

My plan is to give readers a shorter patience when they have something to show. I'll add a `kReaderPatience` of 2000 ms. I'll also give `FlockBounded` an optional bound parameter that defaults to `kStoreLockBound`, so every existing caller keeps its behaviour. In `Refresh`, a caller is patient if it wants the lock exclusively or if `index.read` is false, meaning nothing has been read yet. Patient callers keep the full bound. An impatient shared reader uses `kReaderPatience`. If the flock then times out with `STG_E_SHAREVIOLATION`, it returns S_OK and leaves the index as it was. Other failures are still returned.

Within the process I need a timed wait on `work`, so `SharedIndex::work` becomes a `std::timed_mutex`. `IndexWriter::Open` holds a `unique_lock` on it, and that type changes to match. `ReadFolderIndex` does `try_lock_for(kReaderPatience)`. If that fails and `index->State()` yields a state, it hands that back and returns S_OK. If there is no state yet, it falls back to a full `lock()`, since there is nothing to show. I could have simply shortened the lock bound for everyone, but writers and first reads must not give up early. Also, the timeout check has to sit at both levels, because the in-process writer holds the mutex, not only the flock. I should check whether other code constructs a lock on `work` by type, such as lock_guard<std::mutex>, since those would need updating too.

Edge cases: a reader that times out returns a stale state, which is acceptable because the writer's next append or commit makes the change visible on the following read. The `!index.read` test matters, because a reader with no state still waits the full bound. The reader's `ShareViolation` is converted only on the impatient path, so exclusive lockers still report it.

The test should deliver a message and read the state. A thread then opens an `IndexWriter`, calls `Begin` and parks on a latch. While it is parked, a read should return S_OK quickly with the same `change` as before. After the writer removes the message and commits, a read should show a different `change` and no messages.